Several parts of the tool need to know what kind of item sits at a path, and each one works it out on its own. Reveal checks that a folder is still there and lets a link to a folder count. The history refuses a history folder that is itself a link. The private-folder code checks whether a path is a folder. These checks are written separately, they differ in whether a link at the end is followed, and none of them is tested against links. I want one shared answer for both link behaviours, tested against every kind of item, so these callers cannot drift apart.

Today each caller calls the system itself. Reveal calls `::stat` and tests `S_ISDIR`. `check_history_folder` calls `::lstat` and tests `S_ISLNK`. `is_folder` in the private-folder code calls `::stat` and tests `S_ISDIR` again. They all ask the same question, but the choice between following the last link and treating it as the item is made silently inside each one. Nothing tests how any of them handle a dangling link, a loop, or a link that passes through a file. The listing module already gives the one answer for "is this name taken" and is the natural home for this question too.

I'll add an `item_kind` to the listing layer. It takes a path and a `LinkAtEnd` that is either `followed` or `itself`, and returns an optional `ItemKind` of file, folder, link or other. It is empty when the metadata cannot be read. I prefer this to a plain bool or to two separate functions. Each call site then says in words which link rule it wants: reveal asks for `followed`, the history asks for `itself`. The enum also makes the result more than a yes/no, so a FIFO comes back as `other` and not as "not a folder". Reveal, the journal sink and the private-folder code switch to it and drop their own `<sys/stat.h>` checks.

The edge cases need care, because path resolution behaves in ways that are easy to get wrong. Links on the way to the last name are always followed, even with `itself`. A trailing "/" after a link to a folder makes even `lstat` resolve it, so "to_folder/" comes back as a folder both ways. For a dangling link, a link to itself, and a link through a file, `followed` gives nothing and `itself` gives `link`. A missing name and "file/x" give nothing both ways. The header comment must state these rules, because a caller could easily assume otherwise.

The existing `PathTaken` test already builds exactly the set of items I need: a file, a folder, links to each, a dangling link, a self-loop, a link through a file, and a FIFO. I'll move that setup into a `make_every_kind` helper so both tests share it. The helper returns void and uses `ASSERT_EQ`, and an assert failure there only returns from the helper. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on running against a half-built folder.

The new test is a table with one row per name and the expected kind under each link rule. It checks both calls and prints the name when a row fails. It should pin down the trailing-slash rows for the plain folder and for the link to a folder, the three broken-link shapes (empty when followed, `link` as itself), and `other` for the FIFO. Separately, the extension-rule test belongs with the platform tests, so it probably moves there alongside this work. Whether any other caller still makes its own stat call for the same question still needs a look.